The display tests are tangled up with the status-bar output. The test that checks how the session window drives the headline, tone, gauge and bar rows also parses the waybar JSON. It carries a per-case bar percentage column for that. So a test about what the tray shows depends on command-output code, and waybar behaviour (text, class and a percentage clamped to 0–100) has no test of its own. The wanted outcome: display tests check only what is shown, and waybar output is tested on its own. Each failure should then point to the right place.

Today the session-window display test builds a Shown from each reading and checks the headline, tone and gauge, and that the session row's bar uses the gauge fraction. Then it calls statusOutput with StatusFormat::waybar, parses the result with nlohmann::json, and compares the "text" and "percentage" fields. For that reason the case table has a fifth column, the status bar's integer percentage. The column is 100 for the 10000 reading and 0 for the not-a-number one. The file also includes the status output header and the JSON library for this check alone.

The status output code now lives under commands, so it belongs with the command tests and not in the display fixture's tests. I will drop the waybar parsing, the percentage column and both includes from this file. The table keeps pct, headline, tone and gauge. The row assertions stay exactly as they are. I could keep the waybar check here and just fix the include path. But that keeps a display test failing over a JSON format change, and it still leaves the "class" field untested.

The waybar checks move to a test of their own next to the command code. That test still uses the DisplayTest fixture and buildShown. It needs to pin three things: text equals the tray headline, class equals the tone name, and percentage is the rounded whole number clamped to 0–100. The cases to keep are the rounding edges at 69.4/69.5, the red threshold at 89.5, the overflow at 10000 (text "10000%" but percentage 100) and not-a-number (text "0%" and percentage 0). Other tests touched by the same reorganisation probably need their helper references updated too, such as the fixed environment now under Store. I should confirm they still build.